The autopilot gauge tests still carry the name "triad" in their shared fixture header, in the namespace holding their helpers (Commands, Events, Inputs, Settings, the Int32 limits, LoopNeutral, KillNeutral), and in the fixture class every test derives from. Nothing else in these tests uses that name, so it only puzzles readers. The suites should read as autopilot tests throughout: fixture, header and helper namespace all named for the autopilot. Test behaviour and expected values stay unchanged.

Right now this file includes tests/autopilot/TriadFixture.h, pulls Commands, Events, Inputs, Int32Max, Int32Min and Settings from the triad namespace, and derives HostValueTest and BlockFieldTest from TriadFixture. The disengage-and-kill test compares against triad::LoopNeutral() and triad::KillNeutral(). The helpers and fixture are sound. The only problem is the name, and since it is shared, every test file that uses it has to switch together.

The fix here is purely mechanical. I change the include to tests/autopilot/AutopilotFixture.h, point the using-declarations at the autopilot namespace, derive both parameterized fixtures from AutopilotFixture, and qualify LoopNeutral and KillNeutral through autopilot. I could add a namespace alias or keep a forwarding TriadFixture header, which would leave this file as it is. But an alias would keep the old name alive, and I want it gone. The header and namespace themselves are renamed in the same change. The other suites move too: the servo-loop command and sequence tests, knob tests, lifetime test with its TearDown call, and display tests. Some of those touch more than names. The display tests, for example, switch from a Projection helper to fixed ProjectionOf… values. None of that affects this file.

Edge cases are limited to compile-time details. Any leftover triad:: qualifier or TriadFixture base would fail to build, so a full build of the autopilot tests is the check. For safety I'll still search the project for stray triad references, probably including the build file listing the header. The test names other than the TEST_F suite name, which becomes AutopilotFixture, instantiation prefixes such as ServoLoop, and expected values stay the same. The suites running with identical results is what should pin the change down.